The window can only decompress a ROM. Compressing a decompressed ROM back, ideally into the layout its original dump uses, is possible only from the command line. Users who decompress in the window then have to leave it to get a playable compressed image again.

The File menu should offer compression of the loaded ROM. The user should be able to point it at the original dump, with a sensible suggestion where possible. It should show progress and be stoppable without leaving a partial file behind. It should report what was written, including when the result matches a known dump byte for byte.

Today the main window loads a ROM, inspects it against the built-in known-dump list, and offers only decompression. That runs on the Worker thread through runOnWorker and a progress dialog. Compression lives in RomJob::compressFile, which the command line drives. That path reads the ROM from romPath and has no way to be told to stop once encoding has finished. Exposing compression in the window therefore means a new menu action plus a runner that can use the ROM already loaded in memory.

I won't bend the Worker's method-by-index dispatch to fit this. I'll add a separate CompressionRun object that owns its thread, with the window holding a pointer to it. Its finished signal goes through a lambda into finishCompression. The destructor deletes it first because a running compression still reads the ROM. startCompression is kept as a plain member rather than a slot, since the window's slots are the ones reached by name through SIGNAL/SLOT strings, and a lambda connection avoids that.

The flow breaks into small steps. readTableAddress finds the table. chooseOriginal uses suggestedOriginal and falls back to askForOriginal. rememberOriginal stores the original once output is saved; past 50 entries, ones no longer on disk are dropped. runCompression sets up compressionDialog and records compressionOutput. The known-dump table becomes a member settable through useKnownDumps, so tests can inject their own and inspection and compression use the same list. noteSavedFile gains an optional list of what was done, so the facts area can say how many files moved or were kept, and name an identical dump.

Edge cases matter. compressAction must be enabled only while a ROM is loaded, and disabled again on refuseNotRom. A stop that arrives after the final check must still leave no output, so the request gains a stopRequested callback that is consulted before the output is put in place. Tests should pin that a run stopped during encoding, or just after the check, leaves only the input and original in the directory. They should also check that identicalDump names the dump only when the bytes truly match.